The sources no longer match what our formatter produces under the current style settings, which now allow longer lines. Signatures and calls are still wrapped for a narrower width, while a few lines run past the new limit. Running the formatter today therefore rewrites many files, so unrelated edits pick up noisy whitespace churn and any format check fails. I want the code brought in line with the formatter's output everywhere, with no change in behaviour, so that future diffs only contain real changes.

In this file, the process helpers are laid out for a narrower column width. RunAndWait wraps its parameters earlier than the wider limit needs, and RunAndWaitForExitCode spreads its parameters over more lines than that limit needs. Two other lines are the opposite case. The std::make_unique<ChildProcess> assignment inside the try block is too long for the limit. So is the waitForExit check with its return on the same line. Both need to break. The code itself is fine: Start, StartAndWait and the two public functions do the same thing either way. The only problem is that the layout differs from what the formatter now emits.

I'll apply the formatter's output instead of re-wrapping by hand, so every file lands on exactly the same rules. Elsewhere that also changes where some includes sit in their blocks, which I accept rather than fight. One spot needs care. The unbraced if that returns {true, child->exitCode()} gets its body moved onto the next line. That is still a single statement under the condition, so control flow is unchanged. The same holds for the WaitInfinite early return above it, which stays as it is.

The header declaring these two functions has to be reformatted at the same time, so the declarations and definitions read alike. The registry store, its test subclass, the conversion worker test and the office session code reflow for the same reason. No behaviour test applies here. What should be pinned down is that the formatter, run in check mode, reports nothing, and that the build and the existing tests still pass as they are.